The handheld's status bar drops "NMEA" and "Fixed" five seconds after the last confirming message. A receiver set to report every 10 s therefore loses both between every pair of reports. A line the scan found is also scanned again after ten seconds with no good message, even when the line is simply silent. A receiver with all its messages switched off then loses its rate and protocol, and the pages can no longer send it the command that turns them back on. Pausing receiving also lets the claims run out.

The status bar should follow the same rule as the desktop program. A claim should hold for twice the receiver's own pace, and never less than five seconds. A rescan should happen only when bytes keep arriving for ten seconds and none of them decodes. Pausing should freeze the claims and the rescan count until the user resumes.

Today LineWatch keeps three timestamps: lastMessage_, lastFix_ and rescanFrom_. Check drops a claim once now minus its timestamp reaches the fixed kConfirmMs of 5000. It fires a rescan once now minus the later of lastMessage_ and rescanFrom_ reaches kRescanMs. Pausing only moves rescanFrom_ forward through HoldRescan, and SerialLink disarms the rescan while paused. Nothing stops the sync and fix claims from expiring during a pause. Since nothing decodes while paused, they do expire.

The root cause is that both rules measure silence against a constant. A receiver's pace sets how long silence is normal, and silence alone says nothing about whether the rate or protocol changed. The desktop session now keeps its claims with the shared ClaimHold from platform. I want the handheld to use the same type, so that the two programs agree instead of just sharing a number. I will hold one ClaimHold for sync and one for fix. MessageSeen confirms sync, and FixSeen confirms fix for valid and invalid reports alike. Check asks Holds, and NextDeadline takes each hold's Deadline. kConfirmMs goes away.

For the rescan I could keep the timer and just skip it during silence. But then I would need to know whether bytes arrived, and that is really the only evidence that matters. So the reader reports noise, and LineWatch records noiseSince_ on the first undecoded bytes. NoiseSeen sets rescanDue_ once a later chunk of noise arrives kRescanMs or more after that. Because only arriving bytes can bring a rescan due, NextDeadline no longer needs a rescan term. MessageSeen clears both noiseSince_ and rescanDue_. Check delivers the rescan once and then clears the stretch. SetRescanArmed no longer needs to look at the pause flag, and Start no longer needs a time, because resetting to a default-constructed watch is enough.

The pause is the subtle part. SerialLink will accumulate the paused milliseconds under its own lock in SetReceivePaused and expose them through PausedMs. Each WatchLine call passes the delta since the last call into PassPaused. That postpones both holds by the delta and records whether receiving is paused right now. While paused, Check returns nothing and NextDeadline returns INT64_MAX, so the reader does not wake for nothing. Toggling the pause signals wake_ so the deadline is recomputed. That in turn means the stop request must become a separate atomic (stopping_), because wake_ now has two uses. Any pause also breaks the noise stretch, so noise before a pause and noise after it never add up to ten seconds. On connect, pausedSeen_ is initialised so that an earlier pause does not count against the new connection, while a pause still in progress keeps holding.

Ordering matters in WatchLine. If a chunk has both noise and a decoded message, the noise must be taken first and the message last, so the good line wins. Check clears the rescan when it fires, so another rescan needs a fresh ten-second stretch. Whatever starts the scan also needs a look to confirm that rescanArmed_ is rearmed correctly, since Check no longer clears it.

Tests should pin down several cases. A receiver reporting every 10 s keeps both claims between reports. A claim drops after twice the pace, and never before five seconds. A silent line never rescans. Steady noise rescans once, after ten seconds measured from the first noise. A message anywhere in the stretch cancels it. A message in the same chunk as noise counts as good. During a pause nothing falls due, the claims then run from the resume, and noise on either side of the pause stays separate.